The effect-editing tests are harder to read than they need to be. The file closes its `vx::test` and anonymous namespaces and then reopens them straight away, for no visible reason. It also holds a Partial Play test that is really about demo playback: it reaches through the demo view, starts the demo and checks the pending play request. The file should be one continuous block of effect-editing tests. Partial Play coverage should sit with the playback tests, not here.

Right now the file ends the anonymous namespace and `vx::test` after the layer-edit undo test and then opens both again before the area-drag test. Nothing between those two points needs a separate scope, so the split is just noise. I'll remove the close-and-reopen so the `EffectEditing` tests share one namespace block. The trailing `}  // namespace` stays. The final closing braces still balance, since removing one close-and-reopen pair leaves unchanged how many braces close the file.

The `PartialPlayTakesTheRangeMarkedOnTheSheet` test marks rows 1 and 2 on the mode sheet's list page as start and end, then runs `cmd::PartialPlay`. It checks that the sheet hides, then gets the `DemoDocument` from the active document window's demo view, calls `start()`, and expects `takePendingPlay(800)` to return the range 1 to 2. Most of that concerns the demo document's playback queue, not editing the effect layout. It probably belongs with the playback or demo tests. I'll take it out of this file.

Removing it must not leave Partial Play untested. The parts worth keeping in coverage are that the sheet closes when Partial Play runs and that the pending request carries exactly the first and last marked indices. The test's includes, such as the demo document header, may now be unused here and should be checked. The area-drag test and the layer-edit undo test stay as they are.